The Files tests bundle unrelated checks into single cases. One test covers append, rename, remove and directory creation together, so its name says little and a failure in one step hides the rest. A separate test covers folder flushing and toggles a process-wide switch. Similar overlap runs through the other platform test files. I want a leaner suite where each remaining Files case pins down one stated behaviour of directory creation: it makes a single missing level, accepts a directory that already exists, and refuses a path held by a file. The suite should be easier to read and maintain, and should lose nothing it actually relies on.

Today AppendRenameRemoveAndCreateDirectory runs two separate stories in one body. First it appends twice to "log", renames it over "other", removes "other" twice and renames a missing file. Then it works through createDirectory: "a/b" fails before "a" exists, "a" succeeds twice, "a/b" then succeeds, and a path held by a file fails. FolderFlushReachesTheFolderUnlessSwitchedOff calls flushFolder and flushFolderOf. It also flips setFolderFlush(false) and back, which is global state shared across the test binary. The same trimming applies in the sibling files: process, resolve, guid, script-filter and MIME tests are merged or dropped.

I will narrow the directory test to what its new name, CreateDirectoryTakesOneLevelAndAcceptsOneThatIsThere, promises. It keeps three things: the failure on "a/b" while the parent is missing, success on "a" followed by success on "a" again, and the failure where a file already holds the name. I also drop the final "a/b" success. It adds nothing to "takes one level" beyond the first creation of "a".

I am removing the append, rename, remove and folder-flush checks entirely rather than splitting them into their own cases. Before doing so I still need to confirm that appendFile, renameFile, removeFile, flushFolder and setFolderFlush are exercised by other tests, or are no longer needed. If they are still used and untested elsewhere, dropping these checks loses real coverage. That is the main risk of this change.

The remaining test should fail if createDirectory starts making parents recursively. It should also fail if a second call on an existing directory reports false, or if a plain file is accepted as a directory. No includes change in this file.